Several step files each carry their own small copy of "look up the plugin API singleton, or throw 'library is not installed'", plus duplicated attribute-lookup helpers. The copies can drift apart. The lookup and its error should live in one place, so every plugin step reports a missing library the same way.

In this file, get_api_or_throw fetches dl::kova_rdma_api::singleton() and throws KOVA_ERROR_NOT_FOUND with "kova_rdma library is not installed" when it gets null. The tessel step has gpu_api_or_throw and rdma_api_or_throw, and the eth step has eth_api_or_throw. All of them have the same shape. Only the API type and the library name in the message differ. I'm collapsing them into one templated api_or_throw<Api>(name), which the other step files reach through step_utils.hpp. The rdma_step_base constructor then initialises m_api with api_or_throw<dl::kova_rdma_api>("kova_rdma"). The template should build the same message from the name, so the error text and code that users see stay the same.

This file's find_attribute takes a key and an alias, which makes it a different shape from the single-key version that moves into the shared utilities. I'm keeping it local. Any test should check that each step still throws KOVA_ERROR_NOT_FOUND with the "<name> library is not installed" text when its library's singleton is null.